A `--delay` given without its number, as a screensaver daemon's command line may be ("--delay --root"), swallows the next switch as its value. The run then loses that switch and no longer draws where it was told. A switch that follows `--delay` should keep its meaning, and the missing delay should fall back to the default with a complaint.

Today this file keeps `isDashSwitch` and its helper `isLetter` private in an anonymous namespace. `isDashSwitch` decides whether an argument is an X-style switch such as "-install" or "--foo". "-", "--" and "-1" do not count, so a negative number after "/p" still reaches the Windows table. Meanwhile `takeRunSettings` treats whatever follows `--delay` as its value. That is the cause: "--delay --root" eats `--root`.

The run-settings code needs the same test, widened to Windows switches starting with "/". I would rather not copy the rule, so I am moving `isDashSwitch` next to `isOption`, declaring it in the run-settings header, and adding a wider `isSwitch` there. `isLetter` disappears because the check inlines `std::isalpha` on an unsigned char. Whatever here still calls `isDashSwitch` must see the shared declaration; I need to check that this file includes that header.

Tests should pin down these cases. "--delay --root" keeps `--root` and complains "--delay has no value; using 0". "--delay /s" leaves `/s` alone. "--delay -1" still takes "-1" as a bad value. "/p -5" still parses as before.